The bulk delete can only send surplus duplicate copies to the trash. Users who want to keep every path working but reclaim the space also need a bulk mode that replaces each surplus copy with a link to the copy that stays. They want a preview of it, reachable from the File menu like the existing bulk delete and its preview.

Today the controller has a bulk delete and a preview of it. It also has an Operation enum with Delete, Preview, Restore and Export, which drives the progress phase text. The worker that runs the bulk delete can probably take a link kind through its calls. So rather than write a second bulk path, I keep one routine, RunBulkAction, that takes an optional LinkKind. An empty value means delete. BulkDelete and BulkReplaceWithLinks become thin wrappers, and the preview gets the same treatment through RunPreview. A new Operation::Link lets the phase read 置換中 instead of 削除中. The confirmation question and the finished summary change with the mode. With links, the freed room only appears once the trash is emptied, so the summary has to say that and not claim the space is free.

Restore must still work for replaced rows. Putting a file back takes the link away first. For that reason, forgetting rows should only detach them from their group, not drop the bulk records. When the window gives no choice, the link kind falls back to a hard link. A test should pin the mode-specific texts, and it should check that a replaced copy restores even after the rows are forgotten.